Start-up code for the updater lives in its own `qm::startup` namespace and names its results vaguely: `Prepare` returns a `Prepared` whose fields are lowercase, unlike the wizard's capitalised `Options` fields. The window code has to spell out `cli::`, `startup::` and `qm::` prefixes everywhere it touches start-up. The start-up helpers should move into the updater's own namespace, and the preparation step and its result should get names that say what they set up: the storage, the journal and the session lock. Fields should follow the wizard's capitalised style.

Right now the browser-window host's `RunWindow` takes a `cli::Settings` and a `startup::Prepared`. It reads `prepared.journal` to find the folder for the browser profile and calls `qm::startup::BrowserLanguage`. It spells every failure as `qm::fatal`. The Linux window host follows the same pattern with `PageLanguages`. The start-up header defines `Launched` and `Prepared` with lowercase members (`storage`, `journal`, `package`, `lock`, `shared_place`) inside `qm::startup`. `MakeOptions` copies these into the wizard's `Options`, whose members are capitalised.

I'm moving the header and its source into `qm::updater`, the namespace the window hosts already live in. That drops the namespace prefixes. Inside `qm::updater`, `Settings` is probably reachable unqualified as well. I'm renaming `Prepare` to `SetUpStorageAndJournal` and `Prepared` to `Setup`, and capitalising the fields so they match `Options`. One wrinkle: a member named `Storage` or `Package` hides the type of the same name inside the struct, so the declarations must say `qm::Storage` and `qm::Package`. The include of `platform/storage.h` also changes to `platform/removable_storage.h`.

In both `RunWindow` versions, only names change. `setup.Journal` replaces `prepared.journal`, and the unqualified `BrowserLanguage`, `PageLanguages` and `fatal` replace the qualified ones. The header declaration changes to match. The profile and data folders still sit beside the journal, created with 0700, and the screenshot folder is still created with 0755.

Every other caller of `Prepare`, `Prepared` or the `startup` namespace also has to change, probably the main entry and the tests. This is a pure rename, so existing tests of preparation should pass once updated. Those tests should still check three things: the journal folder is made with 0700, the private-folder check runs only when `SharedPlace` is set, and a lock held elsewhere still yields the "another updater may be running: " text.